When a search is started while the previous one has been stopped but not yet answered, the engine's late best move for the old position is handed to the new search's callback, and its info reports show up as the new search's lines. A stuck engine that keeps thinking well past a fixed move time is also never stopped. Stopping an idle engine sends it a needless command. The wanted behaviour: only the answer to the current search is delivered, stale answers are just logged, overrunning fixed-time searches get stopped, and idle engines are left alone.

Right now `search` resets the output state and replaces `onBestMove`. After that, the worker forwards the next "bestmove" it reads. UCI engines answer every "go" with exactly one best move, including one that was stopped. So if a search is stopped and a new one begins before the old answer arrives, that answer gets credited to the new search. The header comment even says so: the callback "receives the engine's next best move". The info lines read in between are parsed as if they belonged to the current position.

I want each search numbered. `beginSearch` in the output state returns a serial that I keep in `m_searchSerial`. The state holds a queue of unanswered searches, and each bestmove that arrives while it is not empty answers the front of it. Only an answer whose serial matches the current search is turned into a bestMove effect. The sink forwards the serial, and `deliverBestMove` takes it as a parameter so that anything stale that was posted before a newer search began can also be dropped on the main thread. Checking at both ends is the point: filtering only on the worker would still race with a search begun while a delivery is queued. Info lines are parsed only when the queue is empty or its front is the current search.

Alongside this, `stop` should send "stop" only while a search is unanswered. Fixed move times get a one-second grace before a forced stop, but very long move times are left to the engine. I'm also recording `m_exitStatus` so that handshake failures caused by the child exiting report that exit instead of a timeout. Tests should cover three cases: a stop-then-search sequence where the old bestmove is only logged, info lines from the stale search being ignored, and a state driven by hand without `beginSearch` still delivering every best move.